Printing from the board can freeze the window when the print system is slow, stops answering or crashes, because the print system is queried inside the program itself. The program should hand the whole print job off so the board stays responsive, and report failures later whenever they come. The board's print-failure tests must also still hold: no printer, a refused job, and the default printer when none is installed.

Printing is moving out of this process. A separate print program will find the printer, take the page and follow the job. That changes the platform calls this test uses. printImageOn no longer takes a QPrinterInfo, so for the "no printer" case I pass an empty QString as the printer. printImageOnDefaultPrinter now also takes a PrintOutcome callback, which is told on this thread whenever the job turns out not to print.

For target 2 I want the test to behave the way the board prints, so the callback shows the error as a Warning message through platform::showMessage. The catch is timing. With no printer installed, the answer now comes from the print program after the click, not during it. The test therefore has to wait for the message before it clears hooks.onMessage and compares. I use QTRY_VERIFY_WITH_TIMEOUT on hooks.messages becoming non-empty, with a 15000 ms bound. That is longer than the program's own 12-second step limit, so a hung program still ends in a message rather than a test timeout.

Targets 0 and 1 still answer at once, so they need no wait. The test should still pin down a single message with the expected text, and that the board stands as it did before the print while the message is up.